Temporary files are made in two steps: a "VMS....TMP" name is picked, then the file is opened under that name. Between the two, the file sits in the folder under a name that can be guessed, with whatever permissions the system gives it. Temporary files should be created and opened in one step, under a random name, readable only by us, with a clear error naming the folder when creation fails.

Today CreateTempFileNameIn picks a folder (Dir if it exists, else GetTempFolder) and asks GetTempFileNameIn for a "VMS"-prefixed name, creating the file empty when CreateFile is true. OpenTemporaryFileIn then reopens that name through TTemporaryFileStream and FileOpenTemporary, and removes the file if the open fails. So the file exists by name, with default permissions, before we hold a handle on it. There are two error paths: EFCreateError when no name comes back, EFOpenError when the open fails. Callers also get Name back, though on POSIX the file is unlinked at once, so the name points at nothing.

I will let the platform layer create and open in one call. FileCreateUnique draws 16 hex digits from the system's random source, never opens a name that is already taken, and uses mode 0600. FileCreateTemporary uses O_TMPFILE where the file system allows it. TTemporaryFileStream then builds from a folder and a prefix, and OpenTemporaryFileIn drops its Name parameter. The helper that picks the folder remains as TemporaryFolderFor, and the prefix becomes a single constant. Both creation paths share one EFCreateError message, "Cannot create a file in \"<Dir>\"", plus the system's reason, and EFOpenError goes away. Callers of CreateTempFileName and CreateTempFileNameIn, and of the old OpenTemporaryFileIn, probably need rework. Tests should pin down the name pattern, mode 0600 with the umask cleared, whether the file shows in the folder and whether it stays after closing on each platform, and the error text.